When a calibration set cannot be read back after saving, the error message quotes the set's name using fmt's debug formatting. That formatting leaves printable non-ASCII characters as they are, so a name holding U+FFFD appears as a raw replacement character. It looks like a byte that was lost, and it is hard to tell apart from a name with an invalid byte. Names come from the file, so the message should show them exactly: every byte that is not printable ASCII should appear as a \xHH escape. The message should also remain valid UTF-8.

The test for a document whose anchor contains itself should check the text that the rewrite produces, not only that the file reads back.

Today `kSetNotReadBack` and `kValuesNotReadBack` format the set name with `{:?}`. That quotes the name and escapes what is not printable text, but it keeps printable Unicode characters. In the read-back case with the names "t\xff\x17" and "t\ufffd\x17", the message therefore carries the raw bytes EF BF BD, while the 0x17 is escaped. I want a rule that does not depend on fmt's idea of printable. So I will drop `{:?}` from both constants and give them plain `{}`. A small helper, `quotedName`, will build the quoted string. It keeps bytes from 0x20 up to, but not including, 0x7F, and writes every other byte as `\x` followed by two lowercase hex digits. It works byte by byte, so it never has to decode UTF-8, and its output is pure ASCII. That makes it valid UTF-8 whatever the name holds. The comment about names coming from the file moves onto the helper.

Under this rule, a tab becomes \x09 and DEL becomes \x7f. A multi-byte character is written as one escape per byte, and an invalid byte such as 0xff is escaped the same way. Both call sites in `readBackProblem` need to go through the helper. The expected text in the read-back test changes so the replacement character appears as \xef\xbf\xbd, with \x17 still escaped.

`DocumentHoldingItself` currently sits among the read-back cases and only asserts that there is no problem. That says nothing about what the rewrite writes for a document anchored on itself. I am moving it to the rewrite cases with the full expected output. The rewrite copies the document, so "root" carries the new thresholds, 100 and 900. "again" keeps the old document, with 1 and 2, under an anchor &1 that holds its own alias *1. The test should pin both halves, so that any later change to how self-referencing documents are copied shows up.